The annotative scale code reads an object's scale handles in two places, `readData` and `currentScaleOf`, and each has its own copy of the loop. The copies already differ in small ways. Each guards the missing database and the non-handle entries differently, and `usableScale` repeats part of those checks. The rule that the first handle is the current scale and the rest form the list should be stated once, so later edits cannot let the two readers drift apart. Both functions must return exactly what they return today, including the fallback to the first listed scale.

Today `readData` and `currentScaleOf` both walk the resbuf chain returned by `scaleEntries`. They skip entries whose restype is not `OdDb::kDxfXdHandle`, treat the first handle as the current scale, and resolve each handle through `usableScale`, which returns null unless the id is valid, not erased and an `OdDbAnnotationScale`. `readData` collects the later non-null ids into `data.scales` without duplicates. It then keeps the current scale only if the list contains it, and otherwise falls back to the list's first entry. `currentScaleOf` avoids building the list. It returns as soon as a listed id equals the current one, and otherwise returns the first non-null listed id. The guards are scattered. `usableScale` re-checks the restype and the database pointer. `readData` tests `!pDb` inside the loop on every handle entry. `currentScaleOf` tests it once up front.

I want one walker that owns the traversal. It takes the object's database, returns immediately when there is none, skips non-handle entries, and calls a visitor with the resolved id and a flag marking the first handle. The visitor returns false to stop early. With the walker responsible for those checks, `usableScale` can drop its restype and null-database test and do only the validity check. Before I remove that test I need to look for any other callers of `usableScale` that pass a non-handle entry or have no database. Probably these two are the only callers, but I have to check. I make the walker a template over the visitor, not a `std::function`, so that the per-row call in `currentScaleOf` stays cheap. It runs for every annotative row shown.

The early exit in `currentScaleOf` needs care to stay equivalent. The visitor records the current scale on the first handle. For a later non-null id, it sets `found` when the id equals the current scale or when nothing has been found yet. It keeps walking while `found` is null or differs from the current scale. If the current scale is null, no non-null id can equal it. `found` then settles on the first listed scale and the walk runs to the end without changing it, which matches the old `firstListed` result. If the current scale shows up in the list, whether first or after other entries, `found` becomes the current scale and the walk stops, just as the old early return did. The visitor in `readData` always returns true and keeps its own dedupe and fallback logic unchanged.

The edge cases to keep are these. A missing database still yields a null current scale and an empty list. Non-handle entries never count as the first handle. A first handle that resolves to null (erased, foreign or wrong class) still takes the first slot, so the next handle is not promoted to current. Duplicate listed ids still collapse in `readData`.

Tests should cover an object with no database and a chain that mixes non-handle entries before the first handle. They should also cover a current scale that is erased, a current scale that is missing from the list, and one that appears after other listed scales. A list holding only invalid handles should be included too. For each case, `currentScaleOf(pObj)` must equal `readData(pObj).current`.